Choosing the recordings entry in the record settings menu does nothing useful today. It just drops back to the main menu, because there is no list of recordings yet. Users need to browse the recordings on the USB disk a page at a time, play, delete, lock or unlock a file, and see playback progress and speed while a recording plays.

When a disk is present, the record page's handler clears record_stop and calls enter_main_menu, with a comment saying the recording list is not built yet. I am adding the list as state 18 and playback as state 21, each with its own entry points. This header needs two declarations. One draws the list onto the display table. The other is a small overlay that prints the done percentage and an "X" rate at the top left of the canvas. I declare the list drawer next to the other MT_choose pages, taking a forward-declared File_all so the header does not pull in the file-list definitions. Following the existing naming keeps the menu code uniform. The overlay sits with the banners that are drawn over the live picture.

The list pages through 13 entries. The page start is computed from the 1-based flag, so file 14 begins page two. The drawer returns an empty table for a null list, zero files, or a flag below 1. A locked file's name starts with '@', and its third action reads as unlock instead of lock. Leaving a menu through the ACC-off path must also stop playback when the state is 21. Tests should pin the page boundaries, the last partial page, and the lock/unlock label.